Tasks whose books do not balance (assets and liabilities change by different amounts) start with no notice at all, so students learn wrong figures. Starting such a task from the menu should warn once per session for each task. The task still runs, because a teacher may set it up that way on purpose.

Today spustUlohu calls spustBeh, and if it returns a beh it goes straight to cviceni::vytvor. The Spusteni result will also carry a nevyrovnana string, which describes the imbalance, for example which question and line it is and by how much each side changes. If that string is non-empty, I show it with ui::zprava and an Exclamation icon before creating the exercise. The start is not blocked: import gets a Yes/No question that defaults to No, but here a plain informational message is enough. The warning only matters when beh is present, because a failed load already goes down the error path.

Repeating the warning every time would nag a teacher who made the task unbalanced on purpose. So I keep a function-local static QSet of nastaveni.soubor values that have already been warned about. It lives for the process, which is the session. The test should start the same unbalanced task twice and check that exactly one "Úloha není vyrovnaná" message appears, with the expected text and icon, and that the exercise opens both times.